Most lint rules, including the `as any` cast check, currently fire inside test files, which is noisy because tests legitimately use such shortcuts. Test files should be judged only by the few rules that matter there, such as the live-secret-literal check.

Today `FileModeWarnsBeforeTheReport` takes the hostile line at index 19, writes it into `src/` plus `hono.file`, appends `const x = y as any;`, and expects an `as-any-cast` finding on line 2, printed after the gave-up warning. That file is a test file. Once most rules stop judging test files, `as-any-cast` will no longer report there. The exit code would then probably not be 1, and the ordering check would lose its report line.

I'm keeping the test's purpose, which is that the gave-up warning comes before the report, instead of moving it to a non-test path. The hostile line is tied to `hono.file`, so the path has to stay. I'll append a line that a rule still covering test files will flag, a live-looking `sk_live_` key, and look for `live-secret-literal` on line 2. The exit code of 1 and the `EXPECT_LT(warning, report)` ordering stay the same. I'll add a short comment explaining why a secret is used.